The message list a window fills should show each message's date next to its subject and sender, but a fetched summary carries no date. It should, and a message whose header has no Date line must show no date, never one left over from an earlier message.

Today FetchSummary clears Header, Subject, From and MessageId in FSummary, then reads header lines until the closing "." line, counting headerBytes as it goes. TSummary gains a Date field, and TakeSummaryLine fills it from an exact-case "Date:" prefix, keeping the blank after the colon as Subject and From do. Because FSummary is reused from one fetch to the next, FetchSummary must also clear Date at the start. Otherwise a message without a Date line would keep the date of the previous one. The file-local kMaxSummaryHeader cap goes away here. The loop still counts headerBytes, so I need to check that the cap it compares against comes from a place the batch listing can also use.

A test should pin down the batch path end to end against the demo server. Every listed message needs its number, its LIST size, its UIDL id, a From and a non-empty Date. A second test should fetch a message without a Date header after one that has it, and expect an empty Date.